The file-chooser test helper guards an assertion with an unbraced `if`, and some compilers probably flag this as an ambiguous else and break warning-clean builds. The check should behave the same (skipped when no folder is expected) and compile without warnings.

In `chooseFile`, the handler reads the dialog's current folder through `CDM_GETFOLDERPATH`. It then wraps `EXPECT_EQ(_wcsicmp(text, folder.c_str()), 0)` in an unbraced `if (!folder.empty())`. The gtest `EXPECT_*` macros expand to their own if/else or switch construct, so nesting one under a bare `if` probably triggers a dangling-else style warning. With warnings treated as errors, that breaks the test build. The runtime behaviour itself is fine: when `folder` is empty, nothing is checked.

I could add braces, but I prefer to fold the condition into one assertion: `EXPECT_TRUE(folder.empty() || _wcsicmp(text, folder.c_str()) == 0)`, keeping the "opens in the folder of the field" message. An empty `folder` still always passes, and a non-empty one still needs a case-insensitive match. The cost is that a failure no longer prints the compared values, only the expression and the message. The assertion's own result is the thing to confirm: it should pass when `folder` is empty or matches, and fail on a mismatch.